The data generator's image writers report failure through a bool plus a caller-supplied error string, which is easy to ignore and clumsy to chain. The wanted outcome: each writer returns a single result that carries either success or the failure message, matching the rest of the datagen tools.

Today writeBmp and writePng in this header return bool and fill a `std::string& error` out-parameter. The caller, generateDataSet, chains them with && against one shared error string, and Font and buildTitleMesh work the same way. Font's constructor leaves a half-built object checked through ok(), and buildTitleMesh signals failure with an empty mesh. I am moving the whole set to the Expected type from tools/datagen/Expected.h. This header must include it and change both signatures to `Expected<void>`. The bodies return `failure(...)` with the same messages as before, "cannot write", "out of memory writing" and "libpng failed writing", and return `{}` on success.

The caller changes with them. The && chain becomes a run of steps in which the first failure ends the run. Font becomes Font::open, and folder creation gains an error_code check. The setjmp path still has to return the failure after the libpng longjmp. A test should confirm that an unwritable path yields the "cannot write" message and that a good write still produces the same bytes.